Find in Files works out the line and context text for every match in a file, even though the results list only shows a file's first 200 matches. Files with huge numbers of matches waste time and memory building context nobody sees. Only matches that can be displayed should get context.

Today PlaceMatches walks all of a file's matches. For each one it tracks the line number by counting newlines, then finds the line end and builds the context text. The panel, however, lists only kShownPerFile matches of a file and counts the rest in one row. So the context work past that cap is thrown away, and for a file with a great many matches it dominates the cost. Line and column placement still has to cover every match, because later positions depend on the running count and replacement needs each match. I will only skip the context part: past a limit, the match is pushed with its placement and an empty context.

I will give PlaceMatches a withContext parameter. Its default is a shared constant in the header. The panel's kShownPerFile will be set from that constant so the two limits cannot drift apart. Other callers of PlaceMatches probably rely on the default and should get a look.

A test should check that the first withContext matches have context, and that later ones keep correct line and column but have empty context. It should also cover a withContext of zero.